The encoder can now code a frame on several threads, but the encode benchmark has no way to show what that buys. It only times the speed presets on a 640x480 scene at constant quality, and it leaves the thread count at whatever the encoder picks, so those preset numbers may now move with the machine's core count. I want the preset numbers pinned to one thread so they stay comparable. I also want a larger, rate-controlled encode timed on one to four threads, by wall-clock time and side by side, so the scaling can be read straight off the results.

Today the benchmark builds one scene, 16 frames of 640x480 with a textured pan and a slow zoom. A function-local static inside Scene() holds it, and the centre is hard-coded at 320 and 240. BM_EncodeScene fills in EncoderSettings with the fixed width and height, quality 70 and the speed taken from the benchmark argument. It encodes into a temporary file and reports frames_per_s as a rate counter. It never sets the thread count, so once the encoder can code on several threads, the preset numbers depend on the encoder's default and on the host's cores.

The encoder now splits a plane into bands of block rows and hands them to workers. The slow part of decoding, measuring and writing each frame also moves to its own thread while the next frame is coded. Both speed-ups grow with picture size. A 640x480 luma plane has only a handful of bands, so it is the wrong place to judge scaling. A 1280x720 picture at the default rate is what users will care about, and rate control is the path where the frame work is least trivial.

My plan is to turn the scene builder into MakeScene(width, height) and centre the pan and zoom on width/2 and height/2, so the 640x480 frames come out as before. The chroma pattern and the luma formula stay as they are. Each benchmark keeps its own function-static scene, so the 720p frames are only built when that benchmark runs. The encode loop becomes a shared helper that takes the settings and the scene and fills in width, height and frameCount from the scene. The two benchmarks then differ only in how they set up the settings. I could instead add a second argument to BM_EncodeScene for resolution and threads, but the two measure different things. One uses constant quality and swept presets. The other uses the default rate and swept threads. Keeping them apart is clearer in the output than a cross product nobody reads.

BM_EncodeScene sets threads to 1 explicitly, and the header comment says so, so the presets stay an unchanged single-thread reference. The new BM_EncodeHdThreads sets bitsPerPixel to kDefaultBitsPerPixel and sweeps threads over DenseRange(1, 4) with ArgName("threads"). It has to use UseRealTime. Otherwise Google Benchmark reports CPU time of the calling thread, which misses the work done on the workers and makes more threads look cheaper than they are. The frames_per_s rate counter should probably then follow real time as well, which is what I want. I still need to check how the counter picks its time base under real-time mode. Milliseconds stays the unit for both.

For edge cases, the temporary output path is shared, which is fine because benchmarks run one after another. Taking the size from scene[0] assumes a non-empty scene, which MakeScene always provides. At four threads the 720p plane still has bands to go round, so capping the sweep at four keeps the numbers meaningful. The header comment needs rewriting to describe the new benchmark and to say the thread results should be compared side by side in wall-clock time.

This benchmark asserts nothing itself. Correctness belongs in the encoder tests: the movie must be identical byte for byte for any thread count, including 0, under both constant quality and rate control, with alpha, odd sizes and key frames mid-sequence, and with no mismatched frames. Here I only need the timings to come out sensibly ordered and the 640x480 numbers to stay in line with earlier single-thread runs.